The setup builder packs only one license and offers no way to choose the languages an installer speaks. A product file can now declare which languages it offers (Languages=) and give a license per language (License[de]=…), but the built setup file ignores both. The result is that a German user still sees the English license, and the engine has no language tables to pick from. The built setup should carry the tables of the offered languages, all of them when none are named. It should also carry each per-language license, read and checked just as the main license is. The build report should list those licenses too.

Today ReadProduct reads the one License= file inline. It turns backslashes into slashes and resolves the name beside the product file. It refuses a missing file, refuses a file larger than twice kLargestLicense plus two bytes because UTF-16 can double the size, and decodes the rest with DecodeLicense. Any refusal is reported against d.licenseLine. BuildSetupFile then adds that text under kLicenseEntryName in block 1 and writes a single-line report.license. Nothing reads d.languageValues or d.languages, which the parser now fills. So the per-language licenses and the language choice never reach the setup file.

The per-language licenses need exactly the same checks as the main one. The refusal texts should match too, so an author sees "the license file … does not exist" for License[de]= just as for License=. Copying the block would invite drift. I'll lift it into a helper that takes the product file path, the name and the line, and returns the path with the decoded LicenseText. The main license uses it through std::tie. Each LanguageValue whose key is LICENSE and whose value is non-empty goes through it too, with the error tied to that value's own line. The result is stored with its entry name from LicenseEntryName(v.language). Keeping the entry name, path and license together in one struct per language makes the writing and the reporting one loop each.

For the languages themselves, the parser leaves product.languages empty to mean "every language". In that case I build the pack from KnownLanguages(). Otherwise I build it from the named codes in their given order, looking each up with FindLanguage and TableOf. The dereference of FindLanguage is safe only because SetLanguages refuses unknown codes at parse time. I format the pack once while reading the product and keep it as a string. Then the writer just adds the bytes under kLanguagesEntryName. This happens whenever there is a product, even with no Languages= key, so the engine always finds its tables.

In BuildSetupFile the language licenses are written after the main license, using each file's own DOS date and time. The pack follows them, before the file digests. The block 1 count grows by one for the pack plus one per language license.

The report needs care. The existing code assigns report.license outright when the main license exists, which would wipe anything gathered before. So I collect the language license lines first, joined by newlines. The main license line then goes in front of them, joined by a newline only when some exist. With no main license, the language lines still stand alone.

Tests should pin down several things. The default product now has one more block 1 entry, and its pack parses to as many languages as KnownLanguages(). With Languages=de,en and License[de]=, the count reaches six. The pack holds only de and en in that order. The German license entry holds the UTF-8 bytes unchanged, and the report mentions "Lizenz.txt: UTF-8". A missing License[de] file is refused with "does not exist".